Exporting ("Write File") works by loading each ensemble it writes into the same data slots the display uses, and then putting the user's selection back. That restore can fail. If the ensemble file disappears partway through, the export ends with the display left holding whatever ensembles the export last read. A writer called on its own, outside the runner, also leaves foreign ensembles on screen. An export should never change the data set, the instrument set-up or the view on display, whether it succeeds, is refused, fails or is stopped. Stopping from the progress report should also be simpler.

Today `Run_Export` hands the writers the live `CoreState`. Writers such as `Write_Contour_Text` call a load on that state for each ensemble in the requested range, so `state.Data` and `state.Setup` are overwritten as the export proceeds. The runner then tries to reload the user's range afterwards and reports whether that worked through `SelectionRestored`. The existing test for a vanished ensemble file even asserts that `SelectionRestored` is false. That means the display is known to be wrong in that case, and the rest of the suite only checks a handful of values: the ensemble numbers in slots 0 and 1 and one time field. A partial restore would slip past those checks.

The root cause is sharing. Export and display read into the same storage, so every exit path needs a working reload afterwards, and the one path where reading has just failed is exactly where a reload cannot work. I'd rather remove the sharing than harden the restore. The writers should read through a target of their own. That is a reader object holding its own ensemble storage, which exposes the set descriptors, set-up and loaded data the writers need (`reader.Set()`, `reader.Setup()`, `reader.Data()`, `reader.Load(n, file)`). The displayed `CoreState` then stays read-only for the whole export. With no display state to put back, the restore step and `SelectionRestored` go away.

This ripples into the writers. `Write_Text_Header`, `Write_Contour_Text` and the helpers that format a row take the reader, or the ensemble storage type, instead of `CoreState` or `DataSet`. `AppendEnsembleAndTime` and `AppendBinValue` only need an ensemble set, which is probably what `DataSet` is built on, since the whole-set copy is already an `EnsembleSet` reached as `Data.Whole`. The whole-set loader test's helper changes accordingly, and the MAT writer and series writer need the same treatment. `MakeBinColumns` has to accept the reader too.

Cancelling used to work by setting `sel_.Cancel` from inside the progress callback. That test could only tell "after the first row" by peeking at `file_.State.Set.FirstEnsNumber == 1`, which relied on the export mutating the display. Once the display stays put, that trick no longer works. I'll have the progress callback return a bool, true to continue and false to stop. Every callback in the tests then returns true, and the cancel test becomes "stop once a zero value arrives". The existing stale-cancel test still needs to pass, so a leftover `Cancel` flag must not stop a later run.

Edge cases still matter. A refused overwrite and an empty target still return early with nothing touched. The vanished-file failure still removes the unfinished file and names ensemble 2. Disk full still reports "No space left on device". The cancelled run keeps its partial file of 18 lines. In each case the display must be exactly as SetUp left it.

For tests, the fixture should snapshot the whole `file_.State.Data` and `Setup` in SetUp. A new check, `ExpectDisplayUntouched`, compares the entire data set for equality rather than sampling slots, plus the set-up's ensemble number and the view fields. The vanished-file test gains that check in place of asserting that no restore happened. A new test calls `Write_Contour_Text` directly through `WriteToString` for ensemble 1, which is not on display. It checks that the last row starts with "1" and that the display is unchanged, which pins down that a writer reads through its own target even without the runner around it.